The graphics object tests for font, pen and brush check change notifications by hand. Each test keeps its own counter, makes several no-op sets, then several real changes, and compares one total. A wrong count only says the total is off, not which property broke. Several setters go unchecked: the font's height and charset, and the brush's style set to its current value. I want every font, pen and brush property checked on its own, by name, both ways: setting the current value stays quiet and a real change notifies. The checks should follow the same per-property pattern the canvas and chart tests use.

Right now `Font.NotifiesOnlyOnChangeAndAssignNotifiesOnce` wires `OnChange` to a local counter. It sets Size 8, which is already height -11, then the current name, `clWindowText` and an empty style, and expects zero notifications. Then it sets bold and red and expects two. The pen test does the same for color, width, style and mode, expecting zero and then four. The brush test checks only a no-op color, then one color change and one style change, expecting two. Those totals hide a lot. If two setters misbehave in opposite ways, the total stays correct. A failure names no property. Some setters are never checked at all: font Height and Charset, the font name as a real change, and the brush Style as a no-op.

The shared helper in `tests/support/PropertyChecks.h`, `ExpectActsExactlyOnChange`, takes a probe and a list of named entries. Each entry holds a "same value" action and a "different value" action, and the helper checks the probe's answer after each one. The canvas and chart tests adopt it in this round, with probes built on the DC background colour and on `RepaintRequested`. Here the observable effect is the object's own `OnChange`, so I need a probe that reports whether a notification happened since the last time it was asked.

I'll add a small templated `Notifies(T&)` in an anonymous namespace. It installs an `OnChange` that bumps a counter and returns a function that reports whether the count was above zero, resetting it with `std::exchange`. The counter is a `shared_ptr<int>` because both the stored handler and the returned probe keep it past the helper's scope. The probe says whether the object notified, not how many times, so it does not pin single notification. The Assign check further down in the font test stays for that. I considered writing a custom counter per test, but one template works for `TFont`, `TPen` and `TBrush` alike and keeps each test to a table of entries.

The entries need care. For Size the no-op is 8, because the default height of -11 already equals 8pt at 96 dpi, and I'll keep that note. Height uses -13 as the same value and -11 as the change. That probably depends on the Size entry's change to 10 having run first, which gives -13, so the entry order matters. Charset builds its no-op from `font.Charset()` and its change from `std::uint8_t(font.Charset() + 1)`, so it doesn't hard-code the default, and the cast wraps 255 to 0, which is still a different value. For the brush, the no-op style is `bsSolid`.

The assertions after the table depend on where the helper leaves the state. The pen's `Desc()` still expects `RgbColor(128, 128, 128)` and width 2. The brush still expects highlight and `DiagCross`. So each property has to end on its changed value, and the helper should run the change last. In the font test I reinstall a local `OnChange` afterwards to capture the sender. The name the helper leaves is probably "Arial", so setting "MS Sans Serif" is then a real change and `sender` gets set to `&font`. I'll move the `changes` declaration next to that handler.

What the tests must pin down: for every listed property of font, pen and brush, setting the current value raises no `OnChange` and setting a different value raises one, with failures named by property. The resolved descriptors and the sender identity should stay asserted as before. Other test files adopt the same helper in this round. Those are the canvas background checks, the chart setter repaint checks and the line series property checks, and they need only their own probes.